A measured run needs to drive the game's own tick with keys held down, but key state today comes only from the real keyboard through SDL. Tests need a way to hold a key, by the game's virtual-key code, until they let it go, whatever the physical keyboard does.

Window::KeyDown calls Pump, returns false if there is no window, and then reads SDL_GetKeyboardState. A switch maps a few virtual keys, such as KEY_ENTER, to SDL scancodes, and every other key reports false. Nothing outside SDL can make a key read as down. I want to keep the override in the window itself, as a std::set<int> of held virtual keys. KeyDown checks that set after the window check and before it reads SDL. Because of that ordering, a held key also reports true for codes the switch does not map. It still reports false when there is no window. Hold inserts or erases the code, so releasing a key that was never held does nothing.

Outside the window, the backend needs a window() accessor, and there is a free HoldKey function that goes through Real(backend), like SetClock does. For a backend that is not the real one, HoldKey does nothing. A test should hold a key and expect KeyDown to report true. It should then release the key and expect KeyDown to fall back to the real keyboard state. It should also check that an unmapped code reports true while held.